The program cannot handle a watched file whose name contains characters that the system's ANSI code page cannot represent, such as "Ünïcødé – 日本.csv" on a Western-locale machine. File checks, opening documents through the shell, and the file name saved in Settings.ini all pass through the code page, so those characters are replaced or lost. The watch then fails, targets the wrong path, or the remembered name comes back wrong on the next start. Any such file should be watched, logged and copied under its real name, and Settings.ini should still name it correctly after the program closes.

Paths travel through the program as UTF-8. At the Win32 boundary they are converted with `win32::ansiFromUtf8` and passed to the A functions. `isHeldOpenByOtherProcess` calls `CreateFileA` and `shellOpenDocument` calls `ShellExecuteA`. Any character missing from the ANSI code page becomes a substitute, so the call either fails or points at a different name. I am moving those calls to the W functions, using `wideFromUtf8`. Other places that pass a path to Win32 probably need the same treatment, and I still have to check them.

Settings.ini is harder. The profile functions keep every character only when the file is UTF-16 with a byte-order mark. Always writing UTF-16 would change the bytes of every existing settings file, and the `AgainstProfileFunctions` cases compare bytes. So I am adding `fitsAnsiCodePage`, which converts with `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`. When a value does not fit, the file is turned into UTF-16 with its mark, and the values already in it are kept. A file that only ever holds code-page text stays ANSI. When the system code page is already UTF-8, everything fits and no conversion happens, so the unit test checks for the mark only when `GetACP()` is not `CP_UTF8`.

At the program level, I want one test that exercises the whole path. It writes Settings.ini by hand as UTF-16LE with the FF FE mark, emitting each 16-bit unit low byte first. The settings turn monitoring and copying on, balloons off, with a short interval, and FILENAME is the Unicode path. The test waits for the first log line, rewrites the file, and waits for the second line and for a copy holding the new content. It then closes the program normally and expects exit code 0. After that it checks that some entry in Copies begins with the Unicode name, and that FILENAME read back through `getProfileString` equals the watched path. That last check catches the program writing the name back through the code page on exit.